The program carries every skin picture five times over, once for each art scale, as uncompressed bitmaps, and this makes the executable much larger than it needs to be. Only the design-scale art should be built in, stored in a compact form. Every other scale should be drawn when the program runs. A picture drawn at any scale, or unpacked from the program, must match its committed art file byte for byte, so the window looks exactly as it does today. The icon keeps its own entry at every scale.

Today the drawing code lives in the skingen tool, and its entry point `skingen::RenderAll` renders every file at every scale in one pass. skin.rc names each entry of `test::kSkinBitmaps` as a BITMAP and adds a copy per non-100 scale, such as BACKGROUND_150 from background-150.bmp, plus the icon at every scale. The resource test builds those names itself by appending "_" and the percent, and `EveryNameThatIsLoadedHasAFileOfItsOwn` checks the loaded names against that hand-kept table of bitmap files. So the program holds roughly five full copies of each picture, and nothing in it can draw them.

To draw at run time, the program must link the drawing code. That code therefore moves into an `art` library, which the tool uses through an art folder helper. I am not embedding compressed copies of every scale, because that still grows with the number of scales. The generator already draws every scale deterministically, so the cheaper choice is to ship one packed design-scale file per picture and redraw the others. That only works if a single picture can be drawn by name, at a given scale, in isolation. `RenderAll` can then be built on that per-picture entry point, and the tool's output stays the same.

Drawing relies on a scale in force (`DrawingScale`). Drawing one picture must set that scale for its duration and leave the caller's scale intact afterward, even when the caller holds a scope of its own. State must not leak between pictures either. I test this by drawing every stem at every scale and then again in reverse order at 150, with each result compared against the committed file. Bad requests must throw `std::invalid_argument` rather than return empty bytes: an unknown stem, MAINICON (the icon is not one of the pictures), and scales outside the list, such as 0, 99, 110, 201 or -100. The scale must be back at 100 after each refusal.

The names need one source. A table that binds each resource name to its art stem replaces the test-only bitmap table. It must cover exactly the names the program loads, exactly the stems the library draws, and map to the same design files as the picture cases. A shared name-scaling helper replaces the `"_" + percent` concatenation in both the test and `GdiCache::ScaledArt`. `DisplayScale::ArtPercent` should take its list from `art::kScales` instead of keeping its own copy.

skin.rc then carries one packed entry per picture under a custom resource type and the icon at every scale. The script regex has to accept any word as the type, not only BITMAP or ICON. The expected count becomes the number of pictures plus the number of scales. For each packed file, the test checks that it unpacks to its design-scale bitmap and is smaller than two thirds of it; otherwise the packing is not worth doing. It also keeps the existing checks that every named file exists and carries the "art/" prefix.

On the program side, a resource test should read each packed resource and compare it to its committed packed file. It should confirm that the resource unpacks to the design bitmap, and that the backend's loader returns pixels equal to the committed file at both 100 and 150. The backend's loader itself probably still needs a look once it reads packed resources.